The red break symbols marking where a band such as the embankment runs out of the plan view sit right on the bottom and top edges of the view's world limits, where they are hard to read or get cut off. They should sit just inside those edges instead.

The declaration of DrawSimboloInterruzione documents that, for a band from x1 to x2 running out of the view, the red break lines are drawn on the bottom and top edges of the view's world limits, with dy = |y2 - y1| setting the zig-zag height. Placed exactly on the limits, half of each zig-zag probably falls at or past the frame, so the symbol is likely clipped or merges with the edge. That is why I want it drawn inside. I am using dy as the inset because it already sets the zig-zag height, so the symbol scales with the band and needs no new parameter or constant.

The drawing routine itself, probably used by DrawRilevatoPianta, still needs a look so that it offsets the lines by that height from each edge. This header comment must then say "near" the edges and state the inset, so callers are not misled. A test should check that each break line lies dy inside the bottom and top limits.